Asking whether processes have exited with a time-out of 0 currently answers "still running" without ever looking at the process table, so a caller that only wants to know whether a process is gone right now always hears that it is still there, even after it has ended. A wait with no time should look exactly once and never sleep. It should report gone when no matching process remains and not gone when one still runs. This should hold for the plain wait by name and for the wait limited to a process scope.

The present test for `ProcessHelper::WaitForProcessesToExit` pins down today's behaviour. Called with "jpatch" and a time-out of 0, it returns false and `table.listings` stays at 0. So a zero time-out gives up before the first look. Probably the wait loop checks the time budget before listing processes instead of after. That makes "just check now" impossible to express. Any caller that passes 0 to poll gets a false "still running" even when the table would show nothing left.

The wait should always look once and only then weigh the time left, so a zero budget means one look and no sleep. The scoped overload taking a `ProcessHelper::ProcessScope` has to follow the same rule. Whether it shares the loop with the plain wait or has its own still needs a look.

I am dropping the old zero-time-out assertion from `WaitLooksOncePerSecond`, because it now states the wrong outcome. The rest of that test stays, including the later 2500 ms wait after `table.Remove`, which still expects one listing. A new test covers four cases: plain and scoped, each with the other process ended or still running. Each case uses a fresh `FakeProcessTable`. I expect the result to equal "not running" and `table.listings` to be exactly 1, which shows one look and no retry. For the scoped cases, the fake kernel process must really fall in scope. It has the current user's uid, an executable path under the realpath of a temp folder, and the `ORVANE_INSTANCE=_once` environment. The real environment variable is set before its first use in this process, so the instance matches.